The surface pixel format enum is called `SurfaceFormat`, but the project's naming convention puts a type-kind prefix on type names: classes start with C, as in `CDib` and `CDXImage`. This enum breaks that rule, and so does the 16-bit channel layout struct in the blending code. New code keeps copying the unprefixed names. Please rename the enum to `ESurfaceFormat` everywhere it is used, in headers, converters and tests, and give that layout struct the matching struct prefix. Nothing else changes: the same formats, the same values and the same pixel output.

The surface format vocabulary is a scoped enum with an underlying `std::uint8_t`: `Rgb555 = 15`, `Rgb565 = 16`, `Bgr24 = 24` and `Bgrx32 = 32`. It sits in a small header that exists so the picture decoders can draw into surfaces without linking against the graphics library. The same header has `surfaceFormatForDepth`, `bytesPerPixel` and `SurfaceHolds`, and all three take or return the enum. `ConvertDib` and its helpers `pickConverter` and `encodePaletteFor` switch on it. The load-into-surface tests and the DIB conversion tests spell it out in many places.

Nothing is broken in behaviour. The problem is the name. The codebase prefixes types by kind: `CDib`, `CDXImage`, `CDecodeResult`, `CDrawResult`. An enum called plain `SurfaceFormat` looks like a class or a struct at every call site. In the blending code, `Layout16` is a plain struct with a red shift and a green mask, and it has the same issue. I am renaming the enum to `ESurfaceFormat` and the struct to `SLayout16`. Enumerator names and their numeric values stay exactly as they are, so any code that stores or compares the raw depth values behaves the same.

One alternative is to keep a `using SurfaceFormat = ESurfaceFormat;` alias for a while. I am not doing that. The enum is used inside the project, so a clean rename in one step is manageable, and a leftover alias would only keep the old spelling alive in new code. The function names stay as they are. `surfaceFormatForDepth`, `bytesPerPixel`, `SurfaceHolds` and `ConvertDib` are functions, not types, so the prefix rule does not touch them.

Several names stay untouched in this step, and I am keeping the scope narrow on purpose. `SurfaceTarget` and `SurfaceProvider` appear in the surface tests, and `DibColor` and `RowConverter` appear in the conversion code. They probably deserve the same treatment later, but I will check what kind of type each one is before deciding. `SurfaceTarget` is built with braces holding a byte span, a pitch and an `ESurfaceFormat`, so it is likely a struct. `SurfaceProvider` is assigned a lambda, so it may be a function-type alias, which the convention may not cover.

Every use has to change together, or the build breaks. That covers the header and its three constexpr helpers, the converter's `pickConverter`, `encodePaletteFor` and `ConvertDib` signatures, the `kLayout555` and `kLayout565` constants, `blendPixel16`'s parameter, and both test files. In the DIB conversion tests this includes the `convert` and `referencePixel` helpers, the `formats` array, the range-for loop variable, and each direct `ConvertDib` call. The `switch` statements list all four enumerators with no `default`. I will keep them in that shape so the compiler can still warn if a format is ever added, and I will search the whole tree for any remaining `SurfaceFormat` spellings.

For testing, every expectation stays unchanged. The existing checks already pin down the behaviour that must survive the rename. One checks the widening of a 5-bit source, such as green 1 of 31 becoming 2 of 63 in 565, with bit 15 dropped. Others compare the fast paths pixel by pixel with the reference across depths 8, 16, 24 and 32 and widths 1 to 41. The remaining ones check that padding bytes between rows stay at `0xAB`, and that too-small buffers and short or overflowing pitches are refused. If the suites compile against the new names and pass with identical expected bytes, the rename is purely cosmetic, which is the goal.